Once "Pozwól edytować" is on, the user can type into the composed document. But many actions rebuild the document from the schema list and silently throw that typing away: Delete or Ctrl+Up/Down on the list, a drop within the list or from the snippet list, clearing the list, and inserting all snippets. Closing the window loses the edits too. Any of these should first ask whether to recompose, or whether to close, and a No should leave the list, its selection and the text exactly as they were. When nothing was typed, nothing should be asked. A close sent by the host should never ask.

Right now a key or a drop on the schema list goes through the list rules. If the list changed, it calls setEntries and emits composeRequested, and the composer then rebuilds the whole document. The composer's own commands, Wyczy1Click and Wstawwszystkiedoschematu1Click, rebuild it too. None of these paths knows whether the user typed into the document after allowing edits, so the typed text is replaced without warning. Choosing a new schema is the one exception: it already asks "Zamienić treść dokumentu wg wybranego schematu?".

The composer first needs to know whether the document holds edits since its last composition. It should expose that as documentChanged, set it when the user types, and clear it whenever it composes. After that, every rebuilding path asks one shared question before acting, only when documentChanged is true. I could let the composer react to composeRequested and ask there, but by then the list has already changed its entries and selection, and a No would mean restoring both by hand. So I give SchemaListBox a change guard, setChangeGuard, which is asked after the rules have worked out a real change but before setEntries. For keys, the guard runs only when the outcome would compose, and a refusal just accepts the event. For drops, the check is "not changed, or the guard refuses", so a drop that changes nothing never asks. The composer installs the guard. Clear and insert-all are the composer's own commands, so it asks there directly before touching the list.

There are several edge cases. Keys that change nothing, such as Home or Ctrl+Up on the top row, must not ask. With editing allowed but nothing typed, no question at all should appear. Choosing a schema must not add a second question on top of its existing one, because that question already covers the edit, and a Yes there must reset documentChanged. After a Yes the document is recomposed and becomes read-only again. Clearing empties it without composing, so its read-only state stays as it was. After a No the document stays editable and still counts as changed.

Closing the window needs the same protection. closeEvent should ask its own close question when the schemas report documentChanged, and ignore the event on No. A close driven by HostCloseMessage with command 0 must never ask. I'll mark that path with a flag around its close() call, and also skip the question when the form has already closed.

For tests, in the list's own test I'll drive Ctrl+Down, Delete and both kinds of drop with a counting guard. On refusal, the entries, selected row 1 and the compose signal count must all be unchanged. Acceptance must change the list and compose once, and no-op keys must not bump the count. In the composer test, a data-driven case covers all six recomposing commands. It types "Dopisek", answers No (exactly one question, same entries, row 1, same text, still editable and changed), then answers Yes (two questions, changed entries, the typed text gone, read-only exactly when the list is non-empty, not changed). A second test runs every command with editing allowed but nothing typed, and expects no dialogs and an empty list at the end. A third checks that choosing another schema asks only its own question. The wiring test checks closing by the user with and without edits, Yes and No, and closing by the host.

The toolbar stands in for the snippet list as the drag source in the drop-from-snippet case. That needs checking: the composer test presumably wires it as the snippet source, otherwise that row would behave like a foreign drop.